The startup items list fills one row at a time, so a machine with thousands of startup entries makes the page slow to load. It should load quickly however many entries there are. Check boxes, the space bar and typing a name to jump to a row should keep working as they do now.

Today AddStartupRow inserts each startup::StartupEntry into lsvStartupList as a real row with its text, and startupRows_ mirrors those rows in the same order. Inserting thousands of items is what makes loading slow. The subclass hook on the list only forwards mouse presses to lsvStartupListMouseDown, so that the main window can show its menu. I could batch the inserts with redraw turned off, but the list would still hold a copy of every row. I'd rather make the list owner-data: it asks for texts as it paints, and AddStartupRow goes away. The check marks then have to live with us too, so I keep them in a startupChecked_ vector next to startupRows_ and register LVIS_STATEIMAGEMASK as a callback.

An owner-data list does not turn its own check boxes, so a new OnStartupListInput in the hook has to do it. A left press or double press on the state icon toggles that row; a double press toggles it twice. The space bar toggles the focused row and gives every selected row the same mark. Right and middle presses still let the list select first and then call lsvStartupListMouseDown. Each of the presses that turns a box also needs RedrawStartupRow. Type-ahead needs a name search, and a FindRowByName helper can do it without the window. I still need to check the loading code, the remove code and the apply code against the new vector. Tests should cover these cases:
- list marks match StartupRowChecked;
- a press on the box toggles it, and a double press restores it;
- space marks selected rows and leaves unselected ones alone;
- FindRowByName handles wrap, a start past the end, letter case and whole-name matching.